When a single label sheet holds a barcode value its symbology refuses, such as an EAN-13 with a wrong check digit, the print window should not send the sheet to the printer. Its notice should instead name the input point and say exactly why, including which digit is expected. Batches already stop with a refusal; single sheets need the same treatment.

Batch printing already refuses a row whose value its symbol cannot take, and names the sheet, row, column and input point. For a single sheet I want printing::printSheet to do the same. It should return a PrintOutcome with status OutOfRange and fault PlacementFault::Symbol. printing::printNotice should turn that into a sentence of the form "输入点“条码”无法打印：" followed by the symbology's own reason. For a bad EAN-13 check digit that reason gives the value, the expected last digit and the digit actually given. I would rather reuse the symbol validation the batch path probably already calls than write a second check for single sheets, so both paths word their refusals the same way.

The test builds one sheet with a single Ean13 field holding "6901234567891", whose correct check digit is 2, not 1. It prints to a PDF through TestEnv and pins three things: the status and fault, the exact notice text, and that no PDF file exists afterwards. That last check shows nothing reached the printer.